The module interfaces that data modules implement, such as AddressModule, ObjectModule, ReferenceModule and SettingsModule, live in the application shell. That makes data-layer code depend on the shell. The interfaces should sit with the data layer, so modules implement them without reaching into app/shell.

Today the address data module includes "app/shell/Modules.h" and derives from app::AddressModule. The object, reference and settings modules do the same with their own interfaces. So code below the shell depends on the shell for its contracts, which points the dependency the wrong way. I am moving the header to "db/modules/Modules.h" and putting the interfaces in a modules namespace. The main form then refers to them as modules::ObjectModule and so on, and the modules no longer reach into the shell. I could keep an app-namespace alias or a forwarding header. That would hide the dependency rather than remove it, so I am updating each user directly instead.

In this file only the include, the base class and the comment naming the interface change. The overrides openDirectories, closeDirectories and editExecutors keep their signatures. The other implementers, Tdata_obj_form, NdiModule and Tfrm_tools, along with MainFormModules, need the same update. ObjectList also moves into valuation as objectbase::ObjectList. Nothing changes at runtime, so a clean build is the check. Any remaining include of "app/shell/Modules.h" should fail to compile and show me what I missed.